Code that needs a list of every colour name the library recognises, for example to fill a colour picker or a drop-down, can't ask for it today. It can only convert one colour at a time with the ident and string helpers. Callers should be able to list all known colour names in the library's own table order, so their lists match the names it accepts.

Right now the header offers ColorToIdent, IdentToColor, ColorToString, StringToColor and ColorIdentMap. All of these convert a single colour or expose the ident map, but none walks the names for a caller. The implementation file already keeps a ColorNames() table of colour/name pairs, so the data is there. It just isn't exposed as a plain sequence of names. I'll add GetColorValues, which takes a callback and passes it each name in table order. I'm using std::function instead of a raw function pointer so callers can pass capturing lambdas, and that means the header needs <functional>.

I could hand out ColorIdentMap() and let callers walk it. That would tie them to the TIdentMap layout, and its order might not match ColorNames(), which still needs checking. The callback only passes names. It doesn't hand back the colour values, so callers convert a name with IdentToColor if they need the value. A test should collect the names into a vector and check that the count and order match ColorNames(). It should also check that each name round-trips through IdentToColor and ColorToIdent.